While a replay plays, the HUD only shows a fixed "replay" tag. It says nothing about the replay's pace, and it doesn't tell the viewer which keys control it. The HUD should show the current pace and list the keys for pause, speed, skipping to the end and stopping, so viewers can find the controls.

Today drawHud takes a bool and, when it is true, writes the literal "replay" near the bottom left in orange. The caller in the overlay passes replaying(). A bool can't carry the pace, so the HUD has no way to show it. I'll change the parameter to a const char*: null means no replay, and otherwise it is the label to draw. The overlay will pass replayLabel().c_str() while replaying, probably from the new replay_pace header. The pointer is only used during the call, so the temporary string should live long enough. I still need to check that replayLabel returns a string the caller can hold. I'll update the header comment to match.

The key hint is a fixed line in smaller text placed above the label, at bottom + 0.17f. I put it there because the bad guys' count takes the middle of the bottom. A test should check that null draws nothing and that a label draws both the label and the key line.